The window cannot tell whether the scene has unsaved changes. The title never marks edits. Closing the window, exiting, opening another data file or loading a height field silently throws away unsaved work. Before any of these, the program should ask "Save changes?", offering Save, Discard and Cancel. The title should show when there are unsaved changes. Undoing back to the saved scene should count as unmodified again.

To know whether the scene differs from the saved file, I need a name for "where the history has led". A step counter or done_ index will not work. After an undo followed by a new step, done_ returns to a value it had before, but the scene is different. When the oldest steps are trimmed, indices shift. So each Step gets a unique state number from a running nextState_, assigned in commit only when the step has records. state() returns the newest done step's number, or firstState_ when nothing is done. firstState_ names the state before steps_[0]. In trim, when the front step is dropped, its state becomes the new firstState_, so undoing everything still names where that step led. forget and clear leave the scene in a state no step knows, so both take a fresh number.

On the window side, savedState_ is recorded at start-up and whenever a file becomes current. mayClose compares it with state() and guards Exit, Open and Load Hf. The title refreshes on each history change. The test should pin down several things. Undo and redo return to the same names. A new step after an undo gets a name never seen before. Undoing past a trimmed step gives the name the trimmed step led to. clear yields a name distinct from earlier ones.